When the song already in the editor is shown again, for example by re-selecting it in a list or changing its capo, the editor takes the text typed so far as though it were saved. It then no longer counts as unsaved, so switching away or quitting can lose it without asking. Showing the same song again should keep the edits unsaved until the song is actually stored. Once the song is written to its file or read back from it, the loaded text should count as saved.

Today a refresh with the same song resets the editor's saved baseline, its origText, to whatever text the song currently holds. Typed text reaches the song before it is written to disk, and with autocorrect allowed the last word is still pending. So a refresh makes isDirty() false while the file is unchanged. I want the baseline to move only when the song's stored state changes, meaning after save() or reloadFromDisk(). On a refresh of the same unchanged song, the editor should keep its raw text and its origText. The simpler alternative is to compare the editor's text with the song's text, but that fails here, because the two agree while the file still differs.

The controller test should type "word" and show the song again. It should then check that the editor is still dirty, that the song text and the editor's rawText both include the word, and that origText is still the original. After save() and another show, the editor should be clean and the baseline should include the word. After more typing, a flush and reloadFromDisk(), showing the song should give the disk text and a clean editor. The window-level path also needs a look: delegate->setCurrentSong on the same song should ask no question when nothing is unsaved, should ask when switching away after typing, and quitting should still save the typed text.